Skin files (images, fonts, XML layouts and the resource archive) are looked up as the resource folder plus the name. When that folder is empty or relative, the lookup lands in the current folder. A failed lookup then retries the bare name, which is also relative. For a program run as administrator from the downloads folder, the current folder is one the user fills. Skin content should come only from a full path: the resource folder plus the name, or a name that is itself a full path.

Right now every reader builds GetResourceFolder() plus the name and hands it to ReadWholeFile or ZipOpenFile unchecked. Then ReadNamedBytes, ReadSourceBytes, ProbeImage and AddFontFile fall back to the name as written. Opening the archive file is copied three times: the cached branch of SetResourceArchive, the ArchiveLookup constructor, and ReadArchiveItem. Two of the copies narrow the password by hand. So a relative folder or a relative name resolves against whatever the current folder is. I could make the folder absolute when it is set, but resolving it then would still bind it to the current folder. Instead I check at each read. I'll add a static GetResourcePath that returns folder plus name only when the result passes IsFullPath, and empty otherwise, including for a null or empty name. I'll also add OpenResourceArchiveFile, which returns a handle the caller must close, or null, so the three copies collapse into one.

Each plain-name fallback then runs only when IsFullPath(name) holds. ReadSourceBytes sends untyped names through ReadNamedBytes and returns nothing for integer names. ReadNamedBytes loses its withArchive flag, so its callers still need a look. The XML loader goes through hooks rather than the manager, so it needs its own IsFullPath checks, both for the file and for the archive path. The header comments for SetResourceArchive and AddFontFile need rewording too. Tests should pin down four cases. With a relative folder, a file in the current folder is not loaded. A full-path name still loads. An archive under a relative folder fails to open. Fonts and XML follow the same rule.